When a multi-volume archive's data runs on past the last volume that exists, for example because the last diskette's volume is cut short, the reader today reports the missing next volume as "file not found". Setup then treats it as a diskette to ask for. A volume that was never made is not a missing diskette. It is damage, and it should end the same way as a member cut short in the last volume: end of file for stored data, a buffer error for deflated data. No prompt should appear for a disk that never existed.

At present, OnVolumeEnd closes the current volume before it knows whether there is a next one. It throws fileNotFound when MakeNextVolumeName cannot step further. Otherwise it tries to open the next name beside the current volume and then in the next diskette's directory, and rethrows the first open failure if neither works. So running past the end of the chain always surfaces as a CFileException with fileNotFound. That is why the test expects fileNotFound once DATA.Z03 is removed. Setup probably reads that as a diskette to prompt for.

I want to find the next volume first, without disturbing the open one, by probing each candidate path. Only "not found" or "bad path" counts as absent. Any other open failure still propagates, because that is a real error and not the end of the chain. If no next volume exists, I set a past-last-volume flag and return TRUE, which tells the caller the stream has ended. The caller then fails as it would on a truncated last volume: end of file for stored members, and zlib's buffer error for deflated ones. Only after a volume is found do I Close and open it, so the volume count stays at the number actually opened. This is cleaner than mapping fileNotFound to endOfFile after the fact, because that would also swallow real open failures of a volume that exists.

The tests need to pin this down. The chain test with DATA.Z03 removed should now expect endOfFile, IsPastLastVolume true, and a volume count of 2. The failure table should gain two single-volume rows cut at the same offset. The first is a stored member, expecting "file" and endOfFile. The second is a deflated member with m_wContinued set, expecting "zlib" and ZLX_BUFFER. Together they show that running past the last volume matches the existing "cut at the end of the last volume" rows.